When a port mapped to a network device server breaks mid-session, either because the server drops the link or reports the port in use, the program gives the user no explanation. It should explain these line failures the way open failures are already explained: name the port and its target, and state the cause.

Today `openFailureText` reads the library's last error through `api.getLastError`. It uses `link::describeOpenFailure` with the port and ini path to turn the code into a port-problem text, and falls back to the raw message. That only covers opening a port. Once a line to a device server is running, a dropped connection or a server that says the port is in use surfaces as a library error as well. Nothing maps it to readable text, and an unrelated leftover error must not be reported as if the line broke.

I am adding a sibling, `lineFailureText`, that reads the same code and message but first checks the kind via `portProblemKindFromCode`. It answers only for `Dropped` and `Busy`; anything else gives an empty string, so callers can tell "no line problem". The wording comes from `describeOpenFailure`, because the port's value in the ini names the target. If that yields nothing, the library's message is returned. I keep it separate from `openFailureText` rather than adding a flag, since the filtering and fallback differ. The remaining open question is where the callers are. Tests should pin that codes other than `DROPPED`/`BUSY` yield empty, and that a missing `getLastError` yields empty.